Slice assignment on a typed symbolic list validates each incoming value without regard to the element it replaces. When a value is one of the list's own members, taken from another slot, adoption later clones it and reads the element being replaced. Validation never saw that element, so the up-front check can accept or reject differently from what the store then does. Validation before storing should judge each value the same way adoption will, so that a refusal happens before anything is written.

In `assign_slice`, every value is validated through `SymList::validated_value` before any store. That function builds a formalize context and calls `SymDict::validate_field` with only the index, the element spec, the value and that context. The adoption path, by contrast, knows whether a slot is inserted or replaced (`adopt_validated` takes `inserts`), and `_formalized_value` already passes a `replaced` element into `formalize_field`. So validation and adoption can disagree whenever the value is a member of this same list: adoption clones it with the replaced element in view, and validation did not see it.

I will give `validated_value` the same `inserts` flag that `adopt_validated` has, and update its declaration to match. When the slot replaces an element, I fetch that element with `held_at(self, idx)` and pass it as the replaced argument to `validate_field`, leaving the seen argument null. For an insert there is no prior element, so an empty `Ref` is passed. In `assign_slice` I pass `plan.inserts[k]`, which the plan already tracks. The other route would be to drop the up-front check and rely on adoption alone, but validating before storing is what allows `undo.refuse()` to reject the whole slice cleanly.

Separately, `take_out_of` now clears the holder's stored binding spec once members are moved out, because what remains is no longer what the binding checked. A test should assign a slice whose values include the list's own member from another index, both where it replaces an element and where it inserts. It should confirm that the up-front check and the stored result agree, and that a value the adoption would refuse leaves the list unchanged.